On a laptop's screen, and especially in a wide font such as DejaVu Sans (a bare system's Arial), the book table beside the rows can be too narrow for its numbers. When that happens a sideways scroll bar appears, and it covers the bottom line of the table, so that line is only partly visible. The table should stay tall enough that every line it means to show is shown in full, even while it scrolls sideways.

Today BookTable's sizeHint and minimumSizeHint each work out a height the same way. They add the horizontal header's height, the default row height times the row count capped at kMostLines or kMinimumLines, and twice the frame width. Nothing in that sum allows for a horizontal scroll bar. When the columns are wider than the room available, Qt shows the bar below the viewport and shrinks it, so it eats into the last line. I could turn sideways scrolling off and squeeze the columns, but the numbers would then get cut off, which is worse. So I will let the table scroll and have it ask for the bar's height as well.

I will put the shared sum in one helper, HeightFor(mostLines), so the two hints cannot drift apart. It adds horizontalScrollBar()->sizeHint().height() only when the bar's maximum is above zero. The size hint now depends on the range, so the layout has to hear when the range changes. I will connect the bar's rangeChanged signal to updateGeometry(). The risk is a loop: growing taller should not change the sideways range, so one pass ought to settle. Alongside this, the plot controls move the horizon onto its own row to narrow that column. In the screen-layout test, the check for no horizontal bar should apply only where the numbers are expected to fit, which is the desktop cases. The laptop cases may scroll sideways.